The test tree has two FFmpeg-based audio decoders that do nearly the same job. The shared test-support decoder and the MP3 probe each have their own result struct and their own field names. The MP3 tests need things the shared one does not give: per-channel RMS, a decoded frame count, and a readable reason when decoding fails. Each copy also writes WAV headers by hand, and FFmpeg prints duration warnings for raw MP3s. I want one decoder that every audio test uses, with those figures and quiet output, so fixes land once and the copies cannot drift apart.

Today DecodeAudioFile takes a std::string path. It opens the input with FFmpeg, finds the best audio stream, and looks up that stream's decoder separately with avcodec_find_decoder. Then it decodes every packet, resampling each frame to float and summing the squares into one total. The result carries opened, codec, container, sampleRate, channels, headerSeconds, seconds, one overall rms, and a decodeErrors count. Each failure path returns early and leaves opened false, with nothing to say why. Next to it, the MP3 probe header declares its own DecodedAudio with ok, error, frames, a per-channel rms vector and reportedSeconds, plus its own decodeAudioFile. The lame encoder and MP3 conversion tests read those fields. I want to delete the probe's copy and make this one cover both.

So the shared result grows three things: an error string, a frames count in samples per channel, and channelRms per channel. The MP3 tests call an ok() accessor, and what exactly it checks belongs in the header. The likely rule is "opened and no decode errors", but I'll settle that there. I keep the overall rms and the decodeErrors count, so existing callers still work. headerSeconds already means what the probe called reportedSeconds, so those tests switch to that name rather than getting an alias. The parameter becomes a std::filesystem::path, because the MP3 tests pass paths. path.c_str() still feeds avformat_open_input.

For the per-channel sums, the resampled buffer is interleaved float. That lets me keep one vector of sums sized to the channel count and add each sample at index i modulo channels. Summing those gives the old total, so the overall rms stays the same figure. When no frames decode, I push 0.0 for every channel rather than dividing by zero, and the overall rms keeps its default. I take the decoder straight from av_find_best_stream instead of a second lookup. That folds "find stream info failed" and "no audio stream" into one early return, with an error text for each exit. The decode loop counts every failed send_packet but records "decode error" only on the first, so the message stays short. A raw MP3 has no duration, and FFmpeg logs a warning about it on every run. I lower the log level to errors before opening, since headerSeconds already covers the missing duration.

WriteWavFile hand-writes the RIFF header with local u16/u32 lambdas, which duplicates the byte helpers the WAV tests keep. I'm moving those helpers into tests/support and building the fmt body from le16/le32 and the chunks with chunk and riff. The old code wrote a fixed 36 + data size and never padded. I still need to check whether chunk pads odd-length data and what write does when the file can't be opened. The old code just returned.

Other files follow. Mp3Probe.h drops its DecodedAudio and decodeAudioFile. The MP3 tests include the shared header and switch to DecodeAudioFile, ok() and channelRms. The WAV byte helper moves to tests/support. The per-test temp-directory SetUp/TearDown in three fixtures, and the jobs tests' private ScratchFolder, give way to one shared ScratchFolder, which is the same kind of duplication. Any leftover decoder source on the probe side has to go, or the link will see two definitions.

The existing MP3 round-trip tests already check sample rate, channels, frame bounds and per-channel levels. The one that matters most feeds a stereo signal with unequal channel levels and expects channelRms[0] well above channelRms[1]. That pins the modulo split and the channel order. I'd also like a check that a missing file gives opened false and "cannot open", and that WriteWavFile output still decodes to the same frames and rms as before.